Graph windows are slow to open, and most of that time goes to the channel table's per-row widgets. These are the colour buttons, the channel and units combo boxes, and the offset fields. They are all created before the window sits in its frame, so they get restyled and their combo popups get rebuilt once it moves there. Offsets have a second problem. Dragging a curve's label can set an offset outside what the row's offset field accepts, or more precise than the field shows. The field, label and curve then disagree. They should always show one value.

Right now buildTable creates every row in one loop. For each row it adds the number item, a colour cell holding a ColorSelectButton, a channel QComboBox, an axis QLabel, a disabled units QComboBox, and an offset cell with a QDoubleSpinBox limited to -1000..1000 with five decimals. The cell widgets have no parent when created. Because this runs before the widget is placed in its frame, each one gets polished again under the application's style sheet when it is reparented, and each combo box builds its popup list again. That repeated work is where most of the opening time goes.

I want to create the per-row widgets later. The first polish of BarChartWidget is the natural moment, since by then the widget has its final place. I will leave the number items in buildTable and move the cell widgets into an ensureRows method guarded by m_rowsBuilt. I will override event() to call it on QEvent::Polish. I will also parent the new widgets to the table's viewport right away, so setCellWidget does not move them a second time. I thought about creating rows only when a channel is first chosen. That would mean every accessor has to handle rows that are half built, and polish already gives one clear moment without that complexity.

Some code may ask for a cell before the first polish, such as tests or early setup. To cover that, channelCombo, unitsCombo, offsetField, colorButton and channelTable() all call ensureRows first. That means they can no longer be const. curveOfRow probably goes through those accessors, so it loses const as well. The header needs the same signature changes, plus a protected event override and the new flag. The accessors never meet rows that are only partly set up, though offsetField and colorButton already return null when a cell is missing.

For offsets, the plot area creates the CurveOffsetController, but nothing there tells it what range the fields accept. So a drag over a wide y range can produce any value. I will define the limits once as constants, use them for the spin box range, and pass them to the controller with setOffsetLimits so that a drag stops at the same bounds.

setOffset has a precision problem too. It currently applies the raw offset to the plot and then sets the field with its signals blocked. The field rounds to its five decimals or clamps to its range, but the plot and label keep the raw value. The next edit in the field then starts from a number the curve does not show. I will set the field first, read back field->value(), and if it differs, send that value back to the controller with setCurveOffset. Only then do I apply it to the plot. The QSignalBlocker stays, so onOffsetChanged does not run again during this. A curve with no linked field still takes the raw offset, which is fine because nothing has to agree with it.

Tests should check three things. First, after a long drag on a wide y range, the field, the plot's curveOffset and the controller's curveOffset are all equal, and none goes past the limits. Second, the existing reshown-curve test should compare against the field's value instead of the raw signal value. Third, accessors called before the window is shown still return real widgets. The controller's own tests, such as labels lining up with the canvas row and drags stopping at the limits, belong to the controller side.